When a drawing is exported to DXF, the embedded text macros do not expand the same way as in the converter's other outputs. In particular, the reference variables defined for the conversion are never passed to the DXF writer, so text that uses them comes out unexpanded. A source file whose name holds bytes that do not convert cleanly to text can also break the export. DXF output should expand text exactly as the shared expansion does, including user variables, and it should never fail because of an odd file name.

Today `JwDxfMapper::FileOutDXF` fills a DXF-specific `TDXF_Moji_Exp_Info` with positional fields: `flag1` and `flag2` for the two expansion switches, `filename`, `memo1` and `memo2`, two dates as `double` day counts, `drawtime`, `prtscale`, the sixteen group scales and nine pen colours. To do that, the file keeps two private helpers in its anonymous namespace. `DateTimeToDays` converts a `platform::LocalDateTime` into days since 1899-12-30 plus a fraction of a day, or 0 when unset. `SplitMemo` cuts the memo at the first of "\r\n", "\r" or "\n", tried in that order. Nothing fills user variables, so `ctx_.ReferenceVariables` never reaches the DXF model.

The cause is that the DXF path carries its own copy of the expansion inputs instead of the shared one in `converter/expand/text_expansion.h`. Every difference between them becomes a chance for the outputs to drift apart, and the missing variables are one such drift. The file name comes from `ctx_.SourcePath.u16string()`, which probably throws or garbles on some platforms when the name is not valid in the native encoding.

I will build a `TextExpansionInputs` directly and pass it to `TDXFmodel::SetMojiExpInfo`. That model changes to store this type and now includes the DXF-side expansion header, `converter/dxf/dxf_text_expansion.h`, instead of the generic one. I could keep the old struct and only add a variables field, but that keeps the duplicate helpers and the day-count conversion alive. Passing `FileWriteTime(ctx_.SourcePath)` and `platform::Now()` as `LocalDateTime` values lets the shared code decide how an unset date and the day arithmetic behave. The memo split also moves to the shared `SplitMemo`, which returns `MemoLines` with `First` and `Rest`, so I can delete both local helpers. I still need to check that the shared split tries the separators in the same order, "\r\n" before "\r", or a CRLF memo would leave a stray "\n" at the start of the second line.

For the path, I will use `platform::PathToText`, which gives a text form for whatever bytes the name holds. The user variables come from `ctx_.ReferenceVariables`, pushing each `TStr2List`'s `s1` and `s2` as a pair. Everything else maps one to one. `PrintScale` still goes through `FiniteOr(d_.printScale, 1.0)`, `EditingSeconds` takes `d_.drawTime`, and the group scales and pen colours 1 to 9 fill the same indices as before. The memo stays empty for `jws` drawings, as now.

Whatever reads `mexp` inside the DXF model also has to switch from the old field names to the new ones. That is probably `AddMoji` and the DXF expansion file, and I still need to look at them. The settings-file path in the CLI also switches to `PathToText`, so the same approach is used elsewhere.

Tests should pin down several things. A DXF export of text that uses a reference variable should show the variable's value. A source name with bytes that cannot be decoded should export without failing. A CRLF memo should split into two clean lines, while a `jws` drawing keeps both memo lines empty. The file date and current date macros should give the same output as the shared expansion does for the other formats, including the case of an unset file time.